Users cannot drag pictures out of the library to other applications. A moved press on a grid tile, or on the selection it belongs to, should drag those files. A vertical move in the preview should drag the shown picture's file. Receivers should get URLs, and also the image when the drag carries exactly one picture.

Today ShareActions::clipboardData builds a QMimeData from scratch when it is given files. It sets absolute file URLs and an x-special/gnome-copied-files "copy" list. When there is a single image/ file, it also decodes the picture into setImageData up front. Drags out of the grid and the preview need the same payload. Decoding the picture eagerly, before anyone asks for it, is wasteful for a drag. It also freezes the content at the moment the data is made.

I'm moving this into a FileMimeData class and having clipboardData return one whenever files is non-empty. The text-only path stays as before. FileMimeData should report URLs always. It should report hasImage only when there is a single picture, and read that file only when the receiver requests image data or image/png. The test should pin this down: build the object for a path that doesn't exist yet, write the file afterwards, and still get a 24×24 image. Two files, one of them not a picture, should give no image and two URLs. The grid and the pager need dragStarted signals wired to a startFileDrag helper.